The resumable upload keeps two chunk-sized buffers per upload, one being filled by the writer and one being sent, and both are ordinary strings with reserved capacity. With large chunk sizes this means big general-purpose heap allocations whose capacity and growth behaviour depend on the string implementation, not on the configured chunk size. I want each buffer to be a fixed-capacity block sized exactly to the chunk size, allocated once, and never regrown or copied while an upload is running. Chunk boundaries, the last-chunk rule and resume behaviour must not change.

Today the constructor calls reserve(settings_.chunk_size) on filling_ and sending_, both std::string. Write appends into filling_ until its size equals chunk_size and then calls HandOff, which swaps the two strings and clears filling_. Run passes sending_ to SendChunk as a const std::string&, and SendChunk wraps it in a string_view to slice off what the service already has committed. Nothing about the string type is actually needed. reserve only promises at least that much capacity, and every size check repeats chunk_size and filling_.size() by hand. For multi-megabyte chunks I would rather use a buffer type whose capacity is the chunk size.

So I plan to introduce a LargeBuffer with a fixed capacity. It needs full(), room(), Append of a string_view, Clear, size, view() and swap. Write then reads as "hand off when full, copy at most room() bytes", and HandOff and Run keep the same swap-then-clear protocol. SendChunk changes to take a std::string_view, and its declaration in the header has to change with it. That also removes the extra std::string_view(data) wrap before substr(committed_ - start). I am not templating SendChunk or giving it a raw pointer and length, because a view is the smallest interface that matches how it already uses the data.

The buffer's semantics need care. swap must exchange the underlying storage, not copy bytes, because HandOff runs under the lock and the sender thread reads sending_ afterwards. Clear must reset the size and keep the allocation. Move-assigning a freshly built LargeBuffer in the constructor must not leak or double-free. Append must never go past capacity, which Write guarantees by limiting n to room(). The comment about handing off a full buffer only when more bytes arrive still holds because full() checks the same condition as the old size comparison. I should check what a chunk_size of zero does. It probably behaves as badly as before, but I shouldn't make it worse.

Tests should cover a write that crosses several chunk boundaries, a total that is an exact multiple of chunk_size (the final full chunk must go out as the last chunk from Close, not be followed by an empty chunk), an empty object, and a resume where committed_ lands in the middle of a chunk, so the piece sliced from the view starts at the right offset. stored_bytes should still add up to the total written.